The mailto link builder passes CR, LF and NUL in the to, cc and subject fields straight into the link, percent-encoded. A mail client that decodes the link can then see a header split across extra lines. These one-line fields should drop those characters, as the NNTP and SMTP code already does, while the body keeps its line breaks.

Today `Address` percent-encodes `to` and `cc` as they are, keeping "@," literal besides the unreserved characters, and the subject goes through `Text` unchanged. A CR or LF therefore becomes %0D or %0A. After decoding, the client gets a header field with a line break in it, which would end that header early and let a new one in. The body is different: `CrLf` normalises its breaks to CRLF, and it should keep them.

The NNTP thread already has its own `CommandSafe`, which removes CR, LF and NUL. Rather than add a third copy next to it, I'll put one `ProtocolLineText` beside `SplitTextLines` and use it in all three places: NNTP, `AddressText` in the SMTP code, and here for `Address` and the subject. I'm removing the characters, not swapping them for spaces, to match how `CommandSafe` behaves. `AddressText` used to call `OneLine` and then drop NUL. I still need to check whether `OneLine` did more than remove the breaks, so that SMTP addresses keep the same result. The fuzz target should require that the decoded path, cc and subject equal the stripped input, and that the body decodes to its CRLF form. Lone CR, lone LF and NUL each need to be covered.